The public Env offers tensors, canvases, conversion and indexing. It does not yet expose scalar products, matrix transpose and multiplication, or assignment of values into a canvas at given indices. Users can reach these operators only through internals. The wanted outcome is public methods on Env for these operations: scalar_product, matrix_transpose, matrix_multiplication and assignment. In stochastic mode they must make one copy per active scenario when an operand varies over scenarios. Bad inputs must be refused with clear messages before anything is built in the environment.

Today the API layer covers tensors, canvases, conversion and index lookups. The internal ScalarProduct term and the assignment structure exist, but nothing reaches them from the public Env. I plan to add scalar_product, matrix_transpose and matrix_multiplication to the list of environment methods, plus an assignment that takes a canvas, a list of index tuples and a list of values. The definitions go next to the other tensor and canvas methods, so they reuse the same elementOf check for empty handles and foreign environments.

elementOf currently fails with the withoutImplementation text whenever the term is empty. The new operators have no text of their own for an empty handle, so I pass nullptr. In that case elementOf should call term.wrapper(where), which raises the handle's usual message, instead of calling messages::fail with a null text. Foreign terms are refused with a message for each family: scalarProductOfOtherEnvironments for products and assignmentTermsOfOtherEnvironments for assignment.

Every refusal has to happen before anything is built. For assignment, I check the counts first: indices against values, and each tuple's length against the canvas's number of dimensions. Then I check the canvas's environment, then every index and value term. Only after all that do I call makeAssignment. For products, productOperands gathers all wrappers before a term is made. A single foreign term deep inside the second matrix of a multiplication must therefore leave the environment unchanged. A test should record a Footprint before the failing call and compare it after. It should also check that an empty handle in a scalar product gives a non-empty message and no footprint change. The foreign-term case under matrix_multiplication should report the text "ScalProd operator on terms that do not share the same environment!\n", because multiplication is built from scalar products. A repeated index in assignment should give "Assignment operator receives the same index twice!\n", also with no footprint change.

The stochastic side needs pinning too. A product of deterministic operands keeps one scenario term. When any operand has copies per scenario, the result needs one copy per active scenario. With four scenarios and r holding 10..13, the product of a and b with r and a gives 2*13 + 3*2 in the last copy. For assignment with a fixed index, I expect a single scenarioData. With r as the index, I expect four twin objects. Each one places v at position 10+s, and the other r-dependent cell keeps its original element, so its value reads 11 + (s+1)%4. Indexing that placed canvas with r should then read 50 in every scenario, and indexing with zero should still read 1.

The two existing stochastic tests repeat the same setup. That setup sets four scenarios and builds and registers a wrapper whose copies hold 10..13. I will factor it into a small local helper, stochasticSetUp, so the two new tests can share it instead of copying it a third and fourth time. The behaviour of the old tests stays the same.

Beyond the API tests, the core operator deserves its own checks. Integer sums should stay long. Mixing in a double or a bool should make the sum real. An empty product should be 0 as a long. Overflow past 64 bits should turn real rather than wrap. A randomized run of undefined values, infinities and mixed kinds should show the incremental value always equal to a full recompute. I also have to make sure the Python binding registers the new methods from the same list. That probably follows from the macro, but it still needs a look.